Search treats two scores as tied when they differ by less than a fixed fraction of the data's total weight. That fraction ignores how the score was computed, so the margin may not match the rounding error each input actually carries. Tie detection should use a margin that suits the input being searched, for triple tables and for character scores alike.

Right now ScoredStatements derives its tie margin inside tolerance() as 1e-9 times total. Both heuristicSearch overloads, the TripleTable one and the CharacterScores one, supply only the taxon count, the total and a scorer factory. So the search never hears how precise a given score source is. It just assumes a relative epsilon on the total, which can be too tight or too loose depending on how the weights were summed. The data source knows its own accumulated rounding best, so I want the margin to come from there.

I'll add a ties field to ScoredStatements and have tolerance() return it, so callers keep using tolerance() as before. Each overload then fills the field from table.tolerance() or scores.tolerance(). Those accessors probably need adding or checking on TripleTable and CharacterScores, and any other place that builds ScoredStatements with brace initialisation needs the extra field in the right position. A test should pin down that scores differing by less than each source's tolerance count as equal, and that a real gain just above it does not.